Download handling is welded into the main window: the dock, the list, the save dialog, the danger warning and the remembered folder are all window internals, and the "last folder" even rides on a dynamic window property. Now that the browser is heading toward several windows sharing one protection core, downloads need to be a self-contained piece that each window owns and that needs nothing else of the window. The rest of the program should also be able to ask how many accepted downloads are still in progress. What users see, the prompts and the dock, should stay the same.

Today `Browser::_download_bereich` builds a `QListWidget` and a `QDockWidget`, docks it at the bottom and hides it. A double-click opens the folder, never the file. `Browser::download_angefragt` first stamps `letzter_download` for the HTTPS fallback check. It asks about dangerous endings when `download_warnung` is on, offers a save dialog, and remembers the chosen folder in a window property named `nk_letzter_download_ordner`. It then accepts the request and adds a list entry. That entry updates on `receivedBytesChanged` and `stateChanged`. All of it reads `einst` and the window's own members directly, so it cannot live apart from `Browser`.

The need comes from the window's new shape. `Browser` is becoming one window among several, built on a `Schutzkern`, with the old public grab-bag of members going away. Downloads belong to one window, since the dock and the dialogs hang off it. But they only need two things: the settings, to read `download_warnung`, and the `QMainWindow` to dock into and to parent the dialogs on. So I give them their own `QObject`, parented to the window and constructed from a const `Einstellungen` reference and the `QMainWindow`. It owns the list, the dock, the last folder as a plain `QString` member, and the accepted requests. I could keep the property trick, but a member says plainly that the folder is per window and per run. It is still not written to disk.

For "how many are running" I keep each accepted request and count those whose state is `DownloadInProgress`. The engine owns and may delete the requests, so the stored pointers should be guarded. The null check in the count suggests they are probably `QPointer`s, and I need to confirm that in the header. Only accepted requests go in. Ones cancelled at the warning or in the save dialog never count. The list only grows; that matches the entries, which are never removed, so I accept it.

The `letzter_download` timestamp can no longer be set here: that state belongs to the HTTPS fallback logic, not to downloads. Every request, including ones the user cancels, must still stamp it first. Wherever the download request signal is now wired, probably in the browser or the shared core, that stamp has to happen before the request is handed over. That still needs a careful look. The default start folder now comes from `download_ordner()` rather than directly from `QStandardPaths::DownloadLocation`. It is probably declared in the newly included spurlos header, and I should check that it returns the same place in normal use.

Elsewhere the window header drops `download_liste`, `download_dock` and the download slot and holds this object instead. The toggle action calls `umschalten`, and tests reach the dock through an accessor. I give the list the object name `download_liste` next to the existing `download_dock`, which helps lookups from tests. The window's dock state saving relies on `download_dock`, which stays unchanged.

Tests should pin down that the dock starts hidden and `umschalten` flips it. Refusing the danger prompt must cancel the request without adding an entry or counting it. An empty save path must cancel too. After a download the next dialog must start in the folder chosen last. The entry's user data must be the folder, not the file. The running count must rise while a download is in progress and fall once it finishes or is interrupted.